The tests bake the checkout and build folder paths in at compile time. Every checkout therefore produces different test objects, and the shared compiler cache never gets a hit. The tests should find those folders when they run, and still work when a test program is copied elsewhere.

Right now the booklet golden test builds the path to its expected.txt from the BW_SOURCE_DIR macro. Other tests do the same, using BW_SOURCE_DIR for the SMTP sink script, the counts goldens, the help RTFs and docs/windows.md. Some also use BW_BINARY_DIR, for the metainfo file, the CLI program and the windows-table dump. Because the paths are string literals in the object files, two checkouts never share cache entries. I'll add sourceDir() and binaryDir() to the test support header. They take BW_SOURCE_DIR/BW_BINARY_DIR from the environment if set. Otherwise they walk up from /proc/self/exe to the first folder holding CMakeCache.txt and read CMAKE_HOME_DIRECTORY from it. If nothing is found, they abort with a message rather than return an empty string.

This file only needs the TempDir include and the call in place of the macro. The booklet path keeps its tests/catalogue/booklet suffix, so the golden files and BW_UPDATE_GOLDEN behave as before. Any leftover macro use, or string-literal concatenation like in the windows-table message, has to be found and rewritten. A test should check that both folders resolve when neither variable is set.